The bar-item painter has its own private helper in an anonymous namespace that measures a caption's text extent with a font on the screen's device context. Another file has an identical private helper. The same GDI measuring code now lives in two places, so a fix to one copy can miss the other. I want one shared routine for measuring caption width, used by the bar-item painter's sub-item width and edit-caption calculations. The measured widths must stay exactly the same.

Right now the painter file defines TextExtent inside its anonymous namespace. It gets the screen DC with GetDC(nullptr), selects the font only when one is given, calls GetTextExtentPoint32, restores the old object if one was selected, and releases the DC. CalcSubItemWidthFor and CalcEditCaptionPart both call it on the caption after RemoveAccelChars. Another file has a body-for-body copy of this, named ScreenTextExtent and also in an anonymous namespace. The duplication exists only because neither copy was visible to the other file.

I'll move a single ScreenTextExtent into the bars namespace. It goes beside PaintDropDownNonClient, and its declaration goes in that module's header. The header then needs <string>, and the implementation file needs the GDI Text header. After that I delete both private copies and point the two painter call sites at the shared name. I'm keeping the existing behaviour on purpose. That means measuring on the screen DC rather than a target DC, keeping the null-font fallback to whatever font the DC already has, and keeping the zero size when measurement fails. Changing any of that would shift layout, and this is meant to be cleanup only. The painter file probably already includes that shared header for PaintDropDownNonClient-related declarations, but I still need to check that.

I also need to confirm that no other file in the anonymous namespaces keeps a conflicting local ScreenTextExtent that would shadow or clash with the new one. A test should pin widths from CalcSubItemWidthFor and CalcEditCaptionPart for a sample caption with accelerator characters, both with a font and with a null font, and show they are unchanged.